The test-only helpers for driving a unit, such as TestUnit, RunProgram, LayProgram and the TS air helpers, live under the oz/unitctl include path and the oz::unitctl namespace. That makes them look like part of the unitctl library. They belong with the other test support fixtures, so they should move into the oz::test namespace there.

Right now test_unit.cpp includes "oz/unitctl/test_unit.h" and defines TestUnit, Stop, RunProgram and the rest inside oz::unitctl. Because of that, it can name UnitControl and UnitError without qualification. The test fixtures already live in oz::test, so they have to write oz::unitctl::TestUnit and unitctl::LayProgram. The helpers are test scaffolding and not unitctl API, so I am relocating them. Keeping the old namespace with a using-alias would only hide the problem.

Once test_unit.cpp opens oz::test, the unqualified names no longer resolve. The constructor's assignment needs unitctl::UnitControl, and Stop's catch of the failed Shutdown needs unitctl::UnitError. Behaviour stays the same: Stop still falls back to SIGTERM when Shutdown throws. The header moves along with this file, and so do ts_air. Every includer switches to the local "test_unit.h" form, and the fixtures refer to oz::test::TestUnit. The build files probably also need their include paths and sources adjusted, which I still need to check. The existing tests cover this, and they only have to compile and pass unchanged.